The blue-return window's help menu item (ｻﾎﾟｰﾄｻｲﾄ) cannot be reached from a test. Nothing checks that it opens an existing TfAoiro help page, or that the CSV export writes every line with CRLF endings. Tests should be able to trigger that menu entry and verify both.

Today TfAoiro::buildUi creates the ｻﾎﾟｰﾄｻｲﾄ entry in the ﾍﾙﾌﾟ menu as a local QAction and connects it to showHelp with "TfAoiro". Once buildUi returns, no handle to it survives. The window already exposes its buttons, such as csvButton and printButton, through const getters backed by member pointers. So the natural fix is to keep the action the same way: a QAction* help_ member initialised to nullptr, assigned in buildUi where the local was, and a [[nodiscard]] helpAction() getter. The header only needs a forward declaration of QAction. I prefer this to having a test dig through the menu bar by its Japanese title, which would break if the label changed.

The connection and showHelp call stay as they are. A test should click the CSV button with a prepared file name and check the bytes for "\r\n". It should decode them as windows-31j and look for the 売上 and 元入金 rows. Then it should trigger helpAction and assert that exactly one URL is opened, that it ends with help/TfAoiro.html, and that the file exists.